Median-cut palette building in the colour quantizer is slow: it keeps every box's statistics in extended precision, even for the common case where each distinct colour is its own item and counts are modest. We want it faster, and it must produce exactly the same palette as now.

Right now BuildMedianCut gathers Items through CollectItems, one per colour or per 4×4×4 cell past kMaxExactItems. Each Item carries long double squares, and MakeBox folds them together to get each box's error and split axis. That floating-point work is what costs. When there are at most kMaxExactItems colours and every count is below 2^24, count × value fits under 2^32 and the squared sums fit under 2^64. So I can keep the boxes as whole numbers and turn them into long double only for the error formula. Those values are exact, so the palette is the same.

I'll pull the error and axis choice out into a shared Box::Finish, so both paths use the same tie rule. The extended-precision method stays as PlainMedianCutPalette for the other cases, with MedianCutPalette as the fast entry point. Both are declared in the header so a test can compare them on random images and noisy clusters, for n of 1, 2, 16 and 256, with heavy counts just below, at and above 2^24. Mapping pixels to entries moves into MapToNearest.